When a sideways camera JPEG (stored 40 × 30, EXIF orientation 6) goes through the watermark task and is saved as JPEG under its own name, the markers are copied through unchanged. The picture then probably disagrees with what the user saw: the logo should sit at the top left of the picture as shown. The output should come out stored upright, with EXIF saying orientation 1 and the right dimensions, and copyright and the other metadata kept. Converting such a JPEG to TIFF also needs to stay upright, because TIFF carries the EXIF set and must not be turned a second time.

Right now the watermark test only asks that the output JPEG's marker list equal the source's, byte for byte: EXIF, XMP, ICC and IPTC. That describes a pass-through in which orientation 6 survives into the output. JPEG reading treats orientation as a single number: `ReadMetadata` calls `ExifOrientation` on the markers and sets `TiffOrientation`. Nothing else of the EXIF block is read at that point, and nothing turns the pixels. Whether the mark then lands on the stored pixels or the shown ones depends on code I still need to check. Either way, keeping a 6 beside pixels that have been worked on invites a viewer to turn them again.

The fix I want is in the readers. They should decode the whole EXIF block through `ReadExifBlock` and turn the loaded image upright with `TurnUpright` when `JpegAutoOrient` asks for it. That turn also sets orientation 1 in both orientation fields, swaps Width/Height and OriginalWidth/OriginalHeight, and turns the EXIF thumbnail with the image. I could teach the watermark step to place the logo in shown coordinates and leave the tag alone. But then every writer would need to work out the rotation again, and the thumbnail would still be stored sideways. It is better to have one point where pixels and tag are made to agree. The writer then builds the EXIF marker again from the record instead of copying the source bytes.

That changes what the watermark test can claim. The output should still have four markers. The first one should be an APP1 beginning with "Exif\0\0", rebuilt, with the rest unchanged in order and content. So I drop the first entry from both lists and compare the remainder. Loading the output back through `TImageIO` should give copyright "(c) Morvane tests", `EXIF_Orientation` 1, a 30 × 40 image, and `EXIF_PixelXDimension` 30. For the pixels, (5,5) should be near black, because the one-bit logo now sits at the upright top left. (29,0) should match the gradient's stored (0,0) within 12, which shows the quarter turn really happened.

The sideways-JPEG conversion test covers PNG and BMP, items 1 and 2. TIFF, item 4, is the risky format: it writes the EXIF set and its own orientation tag. If the record still held 6 after the pixels had been turned, a reader would turn them again. So I add item 4 to the loop. It then passes through the same corner checks as the others, plus a reload that expects `HasExif`, `TiffOrientation` 1 and the copyright kept.

Other things need changing along with this. The unit test for `ExifOrientation` becomes a test of `ReadExifBlock`. An unreadable block now means the default 1, not 0, and a LONG-typed orientation is accepted. Parameter records are copied across the watermark's load, so the thumbnail has to survive copies; `TRecordImage` handles that. `EXIF_ComponentsConfiguration` also needs a field so the rebuilt block can carry it.

The edge cases are these. An aborted read must not turn anything, which is why `ReadMetadata` gets a null image then. A parameter-only query should change only the record. The EXIF read also moves, so it now runs after the IPTC read, with XMP after. The tests pin down the parts that are easy to get wrong: the marker count and order, the rebuilt EXIF header, the swapped dimensions, the logo corner, and a single turn for TIFF.